Every entry point opens the session's account again, because each new permission service opens its own connection. Only the scratch-table members reuse a kept connection. Opening an account costs more than most calls that use it, since SQLite reads the account's schema each time. Calls on the same account should reuse one connection across calls instead of reopening it.

Right now ModuleState keeps `scratch_connections`, one per connection string, but only scratch_connection fills it. It does so by building a private PermissionService, calling InitFromSession and taking its GetConnection. renew_permission and renew_permission_with_options build a fresh service each time, and that service opens its own connection. So every entry point pays for an open even though the module already holds one for that account. I want one map, renamed to `connections`, shared by everything. An accessor, account_connection, raises 91 without a login and otherwise creates an unopened Connection on first use. The renew helper hands that connection to the new service through a new PermissionService::SetConnection, and GetConnection opens it when it is closed.

scratch_connection then opens the kept connection itself when it is not open, without creating a service. I prefer sharing the connection to keeping a separate per-service cache: the service stays the one that opens the connection, and it opens it only when it is closed. InitFromSession drops a connection set before it. The order in renew must be InitFromSession first, then SetConnection. A test should check that two entry-point calls on one account reuse the same connection object. It should also check that a connection that has been closed gets reopened, and that a null login raises 91.